The page's content security policy is built in the same source file as the host-matching helpers such as escape_dots. I want the policy to stop being produced here, so this file deals only with host handling and the policy has one owner elsewhere.

Right now content_security_policy() sits in the quorvel namespace ahead of the anonymous-namespace helpers. It pulls kModelApi and kRelay from hosts, adds an https:// prefix to each, and puts them into connect-src. The rest is fixed directives: script-src with 'wasm-unsafe-eval' for the HEIC decoder, self-hosted fonts, blob: for images, media and workers, object-src 'none' and base-uri 'self'. Nothing else in this file needs the policy. Its only tie here is the hosts constants.

I am taking the function out of this file entirely rather than leaving a forwarding wrapper, so there is a single definition. Other things still need work. The declaration in its header probably has to go or move. Every caller has to find the policy at its new home. The replacement must keep the same directive text, including both connect-src origins and the comments explaining why no font host or IPC endpoint is listed. A test should pin the exact policy string, especially the connect-src entries built from kModelApi and kRelay, so the move changes nothing the web view receives.